The cat command can only write a message's payload to standard output exactly as it is stored. Users want to choose an output form for cat, as extract now allows, so a stored message can be piped to a player already converted. A payload that cannot be decoded should fail with a message that names its audio format.

Today CatEntry finds the last entry with the given name and passes its offset and size to CopyOut. CopyOut opens the backup, seeks to the payload and streams it chunk by chunk into the PayloadSink, with the tag test applied to the first chunk. Opening and seeking are tied to that raw copy, so a conversion has nowhere to hook in. I considered adding a form parameter to CatEntry, but that would make this layer depend on audio decoding. The extractor already takes a converter from above, so I follow that pattern. I add CatEntryAs, which takes a PayloadHandler that gets the open FileHandle already standing at the payload's first byte. CatEntry becomes a thin wrapper whose handler is the existing stored-bytes loop. This header needs archive/payload.h for PayloadSpan.

Opening and seeking stay in the shared path, so open and seek failures are reported the same way as before. Any handler failure still gets About(name) from the caller, which means About must now keep the custom text set by WithText. RunCat will need to pick the handler based on the form. Tests should check three things: plain cat output is unchanged byte for byte, the handler gets a backup handle positioned at the payload offset, and a failing handler's message is prefixed with the entry name while keeping its own text.